Replies from the QMV over a USB-serial (FTDI) adapter come back slowly, because the driver holds short replies until its latency timer runs out. Opening the port should ask for low-latency mode. Where a port has no such mode, as with pseudo-terminals or other drivers, it should still open normally and say so in the debug output.

SerialQmvTransport::configure() sets parity, flow control and DTR on the QSerialPort and returns any problem, but it leaves the driver's latency timer alone. ftdi_sio holds short replies until its 16 ms timer expires, and every command/reply exchange pays that cost. I plan to add a helper that reads serial_struct through TIOCGSERIAL on m_port.handle(), sets ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL. I keep this apart from the `problem` result on purpose. Pseudo-terminals and other drivers refuse these ioctls, and the port works anyway, so a refusal must not fail OpenQmv. Instead I log the strerror text through DebugOutput, prefixed "QMV port <name> without low latency: ".

The simulator test runs over a pseudo-terminal, so it exercises exactly the refusal path. Inside a scope around OpenQmv I wrap a DebugCapture. The test should check that OpenQmv still returns QMV_OK, that exactly one debug line appears, and that the line starts with the port-specific prefix. I leave the errno text out of the check because it probably varies by system.